The reopen menu builds its project entries and its file entries with two copies of the same loop. Each copy formats a numbered caption, attaches the help context and keeps one running position. The two copies can drift apart, and other code cannot reuse that logic. The wanted outcome is one shared way to append a closed-file list's entries to a reopen menu, numbered on from a given position, with the menu itself looking and numbering exactly as before.

Today `TClosedFiles::UpdateFileReopenMenu` clears `FMenu` and starts a single `Position` at 0. It loops over `FProjects`, pushing an entry built from `ReopenCaption(Position++, ...)`, `ReopenHelpContext` and the list item. If both lists are non-empty it adds a separator. It then repeats the same loop over `FFiles`. The comment states the intent: one numbering across the whole menu, so no two entries share an accelerator. That only holds because both loops advance the same counter.

I'll pull the loop into a free function declared in the header next to `ReopenCaption`. It takes the menu vector, a `TClosedFileList&` and `Position` by reference, so the counter carries from projects to files. Returning a new count would also work, but passing it by reference keeps the call sites to one line and makes it harder to forget to carry the count on. The separator stays in the caller, since it depends on both lists. A test should check that with two projects and some files, the file captions continue the numbering after the projects, and that an empty list appends nothing and leaves `Position` unchanged.